Choosing the access method setting from the main window does not reliably apply the connection written in the settings file. The status bar can go stale, and register reads may not reach the newly configured device. After that action, both the status bar and the actual connection should match the file.

The access method setting action (id 32807) probably asks the comm layer to re-read its options, through comm's AdjustOption. It does not pass that through `Connection`, which owns both the comm object and the window's status display. So the "Connection" label keeps showing the old target. I add `Connection::AdjustOptions`, which calls `comm_.AdjustOption()` and then `window_.ShowConnection(ConnectionStatusText(comm_))`, and I wire the action to it. I prefer this to refreshing the label separately in the frame, because `ApplyCommType` already keeps comm and display in step in the same class.

A label check alone proves little. A device that acknowledges but answers 0xFF would look connected, but reads would fail rather than succeed on garbage. The protocol treats such answers as read failures. The test should set the command line to "settings", write AUX=sim:47 into VorlikSetting.ini, and trigger the action. It then expects "Simulated monitor (sim:47)" and a successful ReadRegEx of register 0 returning 0x4F, the answer of IC type 47.